Secret detection over command output reads the text several times. The scanner walks every line, the holder reader and the phrase reader each walk the lines again, and the holder reader runs its own shell-prompt check on each line it inspects. The work per line is repeated, and the reader-specific facts about a line can drift apart from one reader to the next. All the readers should instead share one pass, line by line, and draw on the same per-line knowledge. The spans they find and their order must stay as they are.

Today `SecretHolders::find` builds a `secretholder::Reader` over the text and the precomputed line spans. Its `run` loops through every line with `eachLine` and then calls `endDocument`. To decide whether a new line closes an open manifest, the reader asks `ShellPrompts::commandAfter` about the raw line slice. That check is a second prompt parse per line. `SecretForms::find` calls this after the scanner and before the phrase reader, and each of those also loops over the lines on its own.

I want `SecretForms::find` to drive a single loop over an `outputlines::LineNotes`, handing each line to every reader before moving to the next. A single `find` cannot be driven per line, so the holder reader has to become a stateful object. It gets a constructor that takes the text and the notes, `readLine(i)` using `lineOf`, and `finish()` that closes the last document and hands back the spans. The reader class has to be visible to the header by name, so it comes out of the anonymous namespace. Only the `startsWithAny` helper stays file-local. The class sits behind a `unique_ptr` with an out-of-line destructor, so the header needs only forward declarations. The reader now records the current line index so the prompt test can ask `notes.prompt(current).command` instead of reparsing. That is why the `ShellPrompts` include goes.

Edge cases: `finish` must still call `endDocument`, so a manifest still open at the last line is flushed. `current` must be set before `lineOf` runs, or the prompt lookup would read the previous line. A test should feed output where a shell prompt line with a command ends a Secret manifest's data block. It should also check a document that ends at end of text, and compare the spans with what the old per-reader pass gave. The scanner and phrase reader change the same way, and `ShellPrompts` probably still needs a look for remaining users.